The catalogue merge and the price-list import both write the same database in short batches, but nothing makes them take turns. One of them can keep starting batch after batch while the other waits on the lock and falls behind. The two should alternate batch by batch, so that neither is shut out for long.

Right now the merge's Batch class opens a Transaction on db_ in begin() and commits it in commit(), after a few thousand rows or about 100 ms. Between batches the lock is free, but nothing makes the other writer get it. The merge loop can start its next batch at once and take the lock again. The price import then waits in the busy timeout and may keep losing. The fix is a shared write turn that both sides take per batch, keyed by the database file name. The import takes it before BEGIN IMMEDIATE, and the merge takes it in Batch::begin before the Transaction. The turn is a std::optional<WriteTurn> member declared before tx_, so on destruction the transaction rolls back before the turn is released.

I release the turn in commit() only after tx_.reset(). That way the other writer never gets its turn while this transaction still holds the lock. The merge calls WriteTurn with the file name alone, while the import also passes whileLocked. I still need to look at how the merge worker stays responsive while it waits. A test should run both writers on one file and check that their batches interleave. It should also check that an unfinished Batch, when destroyed, frees the turn.